The scan-failure tests are spread across more cases than they need. One case checks that a root that cannot be listed, or does not exist, fails and leaves the catalog alone. A second case checks that a scan whose files exceed the table limit, counted over all folders of a batch, also leaves the catalog alone. Both assert the same outcome: an error message and the earlier catalog kept. They should be one case that still covers every one of these failures, so the suite stays compact and easy to read without losing coverage.

Today ARootThatCannotBeListedFailsAndKeepsTheCatalog builds a fixture holding Music/r.mp3 and Locked/l.mp3, with listing of C:\Locked\ made to fail. It checks that the message names C:\Locked\ and that the table still equals EarlierCatalog(). It then scans C:\Nowhere and checks the message names C:\Nowhere\. AScanBeyondTheTableLimitOverAllFoldersKeepsTheCatalog builds its own fixture and invents kMaxFileRecords + 1 files under C:\Big\ and 20000 each under C:\One\ and C:\Two\. It expects CatalogFullMessage() for the Big scan alone and for the One plus Two batch, and the table unchanged. Each test sets up a fixture and an earlier catalog for the same promise, so I am merging them.

The merged test uses one ScanFixture. It writes the two files, fails the Locked listing, and invents the Big, One and Two files before taking EarlierCatalog(). The invented folders are separate roots, so they should not affect the Music/Locked scan or the Nowhere scan. Those two scans should still fail on the locked and missing roots and name them. I keep the note that a missing root fails through the real listing. I add a short note that the limit is counted over all folders of a batch, not each alone, because that is the subtle point of the One plus Two case. That batch holds 40000 files, and it only fails if that exceeds kMaxFileRecords.

Only one table equality is needed, at the end, after all four scans. A failed scan must not touch the table, so one check covers all of them. If any scan had partly written the table, the final comparison would catch it. The name now says both causes keep the catalog. Neighbouring test files get the same kind of consolidation, but nothing here depends on them.